The archive window can only extract everything, or whatever matches the pattern list. It cannot extract just the rows the user has selected, because a stored name can hold ",", ";", "*", "?" or "<". Such a name would be read as a list or a wildcard and could pull in other entries. Selected rows should extract exactly those entries and nothing else, and an entry that differs only in case must not come along.

There is also no way to test an archive. The user wants to check every entry, or only the selected ones, for damage without writing anything. The result should show how many entries passed and, for each entry that failed, why it failed: bad CRC or size, wrong password, unsupported method, or another error.

The runner keeps one exact name, FExactEntry, and only ExtractEntryForView sets it. When it is set, ExtractArchive turns off DoAll and hands the reader a files list holding just that name. The reader treats that list as patterns and ignores case. So a stored name containing "*" or "?" can match other entries, and a namesake in another case matches too. With a single string there is no way to carry the several rows the main window will have selected.

I'll replace the string with an unordered_set FExactEntries and add ChooseExactEntries. It turns each name into a pattern that matches only itself through WildcardLiteral from the wildcard header. That takes care of the wildcard characters, but the reader still ignores case. So StartUnZip does a second check first: when the set is non-empty and EntryDirectory plus EntryName is not in it, it sets skip and returns.

I considered giving the reader a case-sensitive mode instead. Keeping the filtering inside the runner is less intrusive and serves both callers. ExtractEntryForView just assigns a one-element set and clears it afterwards. ExtractEntriesByName returns 0 for an empty list, runs under TRunScope, and clears the set in a small guard's destructor, so an exception cannot leave stale names behind for the next run.

Testing reuses the same reader path. TestArchive decodes the named entries, or all entries when the list is empty, and writes nothing. It fills a TArchiveTestReport with the count of entries that passed, the failures in archive order, the elapsed seconds and a cancelled flag. The password prompt should come as it does in an extraction. Errors from single entries belong in the report, not the log, while a failure of the archive as a whole still reaches the caller.

FTestReport points at the running report. While it is set, SkippingFile records a bad password as tfBadPassword and returns before building its usual message. The remaining fault kinds, bad CRC, unknown method and generic error, have to be routed through AddTestFailure from the other handlers. I still need to check where each of those surfaces. The report promises one failure per entry, so duplicates need guarding against.

The main window also needs its Extract and Test commands to pass the selected rows' stored names. Tests should pin down several cases. An entry named with "*" or "," extracts alone. A case-only namesake is skipped. An empty name list extracts nothing. A wrong password shows up as a single tfBadPassword failure, with nothing written and no log line.